When connecting, the discovery step that fetches the WebSocket address reads the endpoint's whole HTTP reply. A reply far larger than any real endpoint's, such as a good address followed by a megabyte of padding, is still read to its end and followed. It should be refused instead.

Today `discover_websocket_url` writes the request and then calls `http::async_read` on `reply` in one step, with `finish(!error)` deciding the outcome. As I understand it, reading the whole reply in one call like that does not apply the body limit set for `reply`. So an oversized body passes, and its `webSocketDebuggerUrl` is used.

I'll split the read. First `http::async_read_header`, failing through `finish(false)` on error. Then the ordinary `http::async_read` into the same buffer and reply, which should now enforce the body limit. This keeps the same callback style and timeout wrapping, rather than building a separate parser path. I still need to check where that limit is set and that it is small enough.

The connect test table should get a case with a valid address plus 1 MiB of padding that expects connect to fail. A separate test should also confirm that a listener which never accepts still makes connect fail within `discovery_request_timeout`.